The sample table shows AD and EG as measured and as corrected, but not how much instrumental broadening was taken off to get from one to the other. A user checking a correction has to work it out by hand. The table should show the broadening removed for each measured sample, as a column titled "b". It should be blank for a clicked sample, which has nothing removed.

A new SampleColumn kind, broadening, goes after near_limit, so kSampleColumnKinds becomes 19. The dock sizes each column from a static widths array indexed by that enum and declared with kSampleColumnKinds entries. If the array keeps its present 18 values, the 19th is zero-initialised and b gets a width of only two digits' padding. I add a 7-digit width at the end, matching the order of the enum, and update the comment that lists the columns. The column lists put b after the label in every layout, so it is the last column. The view stretches its last section, so the width I pick is only the starting size.

The dock also computes preferred_width_ over sample_columns(false). Today it skips the label, which is allowed to sit a scroll away on a small screen. b now follows the label, so counting it would make the preferred width bigger only for a column that is already off to the right. I skip it as well and fix the comment. A test should check that sample_column_titles ends with "b". It should also check that the broadening cell is empty for a click and holds the formatted width for a measured sample. It is worth confirming that no widths entry is left at zero.